The relaxation program now builds cells on several threads, and nothing checks that a multi-threaded run leaves the same files as a single-threaded one. The program tests need to relax a real committed point set under different thread counts and compare the results. That needs a way to load a point file from disk in tests.

The test support header offers grids, single points and point-file text, but nothing that reads a point file from a path. The CA helper reads protein files, not point files. The new relaxation thread test starts from the committed 1A8O shell point file, adds crowded points in some runs, and writes the result as file_01. So it needs the points as records, not as raw text.

I am adding a small helper next to MakePoint that takes a path, opens it in binary mode and returns the points of ReadPointFile, the same reading rule the programs use. A file that cannot be read gives an empty vector rather than an error, matching the style of ReadCaPoints. The header needs filesystem for the path type, and the source needs fstream. The thread test then runs with MIRELDA_THREADS set to 1 and to 3 and expects identical output, including when the run stops on "IVMAX too small".